Today the request methods of the object-storage protocol client write every failure straight into the shared client error state and hand back only a bool. A caller cannot see which error a call hit, and cannot choose whether or when to record it. That matters most where part uploads run side by side and share one error state. I want each request method to return its failure as a value that the caller records, while the codes and messages that end up recorded stay exactly what they are today. The wire tests should keep checking the same outcomes.

Right now every request method on CObjectProtoClient, such as GetBestNode, UploadObject, Remove, CreatePartTask, UploadPartObject and FinishPartTask, ends a failed exchange with `return Fail(status)`. Fail is a one-liner that calls `conf_->Record(status)`, so the error goes into the shared ObjectImpl state as a side effect and the caller is left holding a bare bool. The header comment states this plainly: each method records its failures in the client's error state. The public-call layer in the other source file has an equivalent for URLs, UrlIsSafe, which logs and records on its own before returning false.

I want the methods to return `Status` instead, and the caller records it. This puts the decision in one place. The public call can run a step on a protocol client, record whatever Status comes back, and map that to its own bool. It also lets SendObjectMsg become `const`, since it no longer touches error state, which fits the "parts may go side by side" note. I could keep Fail and just add an out-parameter, but that keeps two paths that mutate shared state. Returning the Status is simpler, and Status is already what Exchange yields.

Inside the methods the change is mechanical. `return Fail(status)` becomes `return status`. The unsafe-location branch returns `Status(ErrorCode::kBadAnswer, ...)` directly, and success returns `Status()`. The LOG_ERROR and LOG_SUCCESS calls stay where they are, so logging still happens at the point of failure. Out-arguments still change only on success: `location = std::move(found)` and `object_url = frame.resource` sit after the checks. Fail disappears entirely. UrlIsSafe gives way to a helper that checks the object URL first, keeping code 2 with nothing sent, then runs the step and records its result. I should still check the other callers, such as the whole-file part-task path and any download paths, to make sure every returned Status actually gets recorded. A dropped Status would silently lose an error that used to be recorded.

The tests in this file call the protocol client directly and then inspect `impl_->last_error_code` and `last_error_msg` through ExpectError. With recording moved out of the methods, those checks would fail unless the test records the result itself. So the fixture needs a helper, which I'll call Recorded, that takes the Status, records it in `impl_`, and returns a bool matching the old result. Each direct call gets wrapped in it: the best-node, upload and removal requests, the answer table, the signed-target loop, the refused server text, the huge error body, and both download tests. The multipart wire test gets the same treatment.

Edge cases are the ones the tests already cover. A location holding byte 0x2f at offset 10 must still yield code 5 with that exact message. An upload id with a space must still be refused. A redirect URL containing a space must give code 6 and send no second request. An error body of 5 MiB must still be cut to under 4200 bytes with "more bytes not shown". On failure, out-arguments such as `out` and the download buffer/length sentinel must stay untouched.

The tests should pin down that nothing about the recorded outcome shifts. The same codes and messages reach the error state, and the bool result matches `c.code == 0`. The answers test also resets with `RecordError(0, "")` before each case, so a stale error cannot mask a missing record. That guard is worth keeping now that recording depends on the caller.